Two of the proxy fetch tests set up their scan the same way. Each one makes a single try through a proxy listening on 127.0.0.1 at the test proxy's port, and each spells out those four settings in full. If the proxy setup ever needs to change, every copy has to be edited. The tests should share one statement of that setup and still check exactly what they check now.

Right now NamedProxyCarriesThePagesWhateverNoProxySays and AProxysChallengeIsAnsweredByTheHandler each call setRetries(1), setProxyType(PROXY_USEPROXY), setProxyAddress("127.0.0.1") and setProxyPort(proxy.port()) one after another on their THttpScan. The same cleanup is going on in the production code. TPageFetch is gaining forgetResponse(), which send() and answerChallenge() will share, and TFetchService is gaining run(), which start() and answer() will share. So it makes sense to give the tests the same treatment.

I'll add a small free function, useProxy(THttpScan &Scan, int Port), placed just before the first proxy test, and call it from both tests. I'm keeping it a plain function rather than a method on the fixture, because all it needs is the scan and a port, and taking the port as an argument keeps it independent of each test's local proxy server. The call order doesn't matter. In each test the helper runs in the same place the four setters used to: after ScanRecorder is built and before Start, and in the challenge test before OnProxyAuthenticate is assigned. So neither test changes in behaviour, and nothing new needs testing. The existing assertions, on the proxy's request lines and on how many times the handler is asked, keep covering it. One thing needs care: the comment about the named proxy and no_proxy describes the first test, and it shouldn't end up reading as if it describes the helper.